Checking values in a column's filter dropdown throws away every filter already set on other columns. If I filter column A and then tick a couple of values in column B's checklist, only B's condition survives. Ticking values should replace that one column's conditions. The ticked values should combine with "or" among themselves, and the result should combine with the other columns' filters using "and". Two more cases go wrong. A value containing a blank has to survive being read back when the list reopens. A list entry written as "name=condition" has to filter by its condition, not by the shown name.

Right now `FilterCheck` calls `FFilter->Clear()`. It then walks `FDropCheckList` and splits each checked string with `SplitFilterEntry`. Each one is appended with `foNONE` for the first and `foOR` for the rest. Clearing the whole filter collection is the direct cause of the lost conditions: nothing belonging to other columns can survive a check. The strings also come straight from the check list. That list holds what the user sees, so an entry defined as "name=condition" in `FFilterList` is split from its display text alone, and a plain value with a space goes into the condition unquoted.

My fix removes only the items whose `Column` equals `FFilterCol`, walking the collection backwards so deletions don't shift the indices still to visit. Appending the new items would be the obvious way to put them back, but a left-to-right evaluation of "c and a or b" means "(c and a) or b", which is wrong. So I insert the column's items at the front with a new `TFilter::Insert`, which clamps the index. The first gets `foNONE` and the rest `foOR`. Whatever item was previously first now follows them, and if its operation is `foNONE` or `foSHORT` I turn it into `foAND`. That joins the other columns to the or-group with "and". What `foSHORT` means exactly is unclear to me, but it sits in the leading slot the same way `foNONE` does.

For each checked entry, I look up the matching string in `FFilterList`, either an exact match or one starting with the name plus "=", and split that. If the entry has no "=" and its condition contains a blank, I wrap it in double quotes, since that is how the list reads it back when it reopens. The clear-entry check and the `OnFilterCheck` call stay. The callback now receives the check list's item strings.

Other parts have to move with this. The check list is becoming a `TDropCheckList` living with the dropdown code and created on first use. `FilterChecked` and `SetFilterChecked` therefore leave this file, and `FilterCheckList()` is no longer const. The header declarations change to match, and this file needs the dropdown header included. After applying the filter I invalidate the check list so its marks repaint.

Tests should cover several cases. With a filter on column A, checking two values in column B should give B's two conditions first (or-joined) followed by A's condition joined with "and". Re-checking B should replace its items rather than accumulate them. An entry "Label=>5" should produce the condition ">5". A value like "New York" should be stored quoted. The clear entry should produce an empty condition.